The tool keeps its own UTF-8/UTF-16 conversion helpers apart from the shared platform text code. The `files` command and related places should use the shared conversions, so that a malformed pattern or stored name shows up as replacement characters instead of behaving in its own way.

Right now the files command converts the user's pattern with ToUtf16 from text_convert.h before passing it to OrvFindFirstBackupFileEx. It converts each FileName it gets back with ToUtf8. When a name fills the 261-character record, it asks FileNameOf for the full name. These tool-local helpers duplicate what platform/text.h offers. Per the header comment, the strict forms there fail on bad input, which suits stored or compared text. The command line and output are places where a changed text does no harm, so the lossy forms fit.

I'll switch the include to platform/text.h and use Utf8ToUtf16Lossy for the pattern and Utf16ToUtf8Lossy for names. I won't use the strict forms, because this command has no reason to fail on bad input. The empty-pattern check still reads the original string, so it still passes nullptr. The other tool files that use the old helpers have to move over too, and the lossy UTF-8 to UTF-16 function needs a test. That test should check that valid text matches the strict result, that malformed or truncated sequences become U+FFFD, and that the output converts back strictly.